When exporting a PDF, the suggested save location is always the desktop's documents folder. On desktops that do not have that folder, the dialog opens on a path that does not exist. The suggestion should fall back to the user's home folder in that case, so the default path is always one the user can actually save to.

SuggestedFile builds the default export path from QStandardPaths::writableLocation(DocumentsLocation), adds the record title (or "zulname" when the title is empty) and appends ".pdf". writableLocation returns a path even when the directory is not there. On a minimal desktop without a Documents folder, the file dialog is then offered a folder that does not exist. I keep the documents folder as the first choice. I check it with QDir(folder).exists() and fall back to QDir::homePath() when the check fails, which does not cover an empty string, since QDir("") names the current directory. This needs the QDir include and a non-const folder. I prefer this to creating the missing directory. Making folders in someone's home only to suggest a name is intrusive. Home is a place that is reliably present to save into.

A test should pin down two cases. With a documents folder present, the suggestion lands there. With it absent, the suggestion lands in home. The file name, including the fallback name, must stay the same in both.